In netplay, the second player's presses that arrive in relayed input frames are not reliably seen by gameplay as seat 1 input. Once the frame loop has scheduled a relayed frame, the history should hold seat 0's word in the entry's buttons and seat 1's word in its extra field, so that triggered-button checks for player 2 work. This needs a regression test that pins it down.

A relayed S2C_InputFrame carries two packed pad words, built with P::PackPadWords, and the frame loop moves each queued frame into the input history that gameplay reads. The rule I want fixed is that entry 0 gets seat 0's word in buttons and seat 1's word in extra, because IsButtonTriggered(mask, 1) reads seat 1 from extra. If the two words are swapped, or only one is copied, player 2's inputs go missing or land on player 1, and nothing in this test file catches that yet. I'll check the actual mapping in the game thread while I write the test.

To make the test deterministic I turn off the input-delay scheduling. I set CConfig::InputDelay to 11, which should make every queued frame run in one pass, and turn NetworkReport off so reporting stays out of the way. Because CConfig is a singleton, I copy it first and restore it right after RunFramePass, before the assertions, so a failing check can't leak settings into later tests. I seed the history to kHistoryLength entries, set the relay phase to 1, deliver one 16-byte frame with different words for each seat (0x0010 and 0x8004), run a single pass, and then check buttons, extra, and that seat 1 sees 0x8004 as triggered. The test needs the Config.h include.